When the program is closed or stopped partway through publishing an annex to the transparency portal, the publication stays half done. The next start leaves it that way. The GUI should finish or clean up any interrupted publication for the exercise year at startup, so the portal does not keep broken state.

In FormCreate the startup sequence reads the client, sets the exercise status text and installs the procedures for context.ANO. It does all of this inside a try block that rethrows data::TerminateProgram and swallows everything else. Nothing here checks for a publication that an earlier session left unfinished. The CLI path now stops on signals and cancels running statements, so interrupted publications become a realistic case. Both front ends need a way to recover them. The publishing code already lives in annexes::Publishing, and that same class is the one that writes the publications. So I would rather ask it to complete interrupted work than add separate logic to the form.

I build it from *m_dm and *m_setup.ui and pass the year as a string. I place the call after installProcedures, because the procedures it relies on probably have to exist by then. Because it sits inside the existing try, a TerminateProgram still ends the program and other failures take the catch-all path. A test should start with a pending publication and check that startup resolves it. It should also check that startup with nothing pending does nothing.